The 3DS material code calls glActiveTexture, which opengl32 on Windows does not export because it only provides OpenGL 1.1. The material code has to build and link on Windows like the other platforms. When the driver lacks the entry point, it should fall back to the single texture unit instead of failing.

The material code (TGL3DSMaterial::Apply and the code around it) uses glActiveTexture as if it were always there. On Linux the GL library exports it, but on Windows opengl32 stops at 1.1, so the symbol does not resolve. The rest of the Windows port is going in now: binary open flags, locale separators from GetLocaleInfoA, the SIZE name clash with windows.h. This file needs the same kind of fix. I could bring in a loader library, but one function does not justify a new dependency. So I'll add a file-local glActiveTexture inside a Windows-only anonymous namespace, typed through PFNGLACTIVETEXTUREPROC from GL/glext.h. Existing call sites then stay as they are.

The address comes from wglGetProcAddress. That lookup needs a current context and can differ between drivers. I assume every context in the process uses the same driver, so caching the address in a function-local static is fine. If the lookup gives null, the call does nothing, so unit 0 remains active. I should check that the first call always happens with a context current. A test on Windows should render a textured material and show no link error.